For a size-limited conversion, the task list's progress column shows only a percentage, so users cannot tell which pass is running or when a corrective pass has begun. The column should also show the current pass and the pass count, and mark a corrective pass, while the job runs. Plain jobs should keep showing only the percentage.

Today column 6 of TConvertingTask::GetCaption returns kWaitingCaption while the task waits, and otherwise the converter's Progress() followed by "%". A job with a target size runs in passes, and the converter probably exposes PassNumber() and PassCount(), but the column never shows them. I'll move the formatting into a free function, ProgressCaption(Percent, PassNumber, PassCount), declared next to kWaitingCaption, so it can be tested without a converter. A PassCount of zero or less gives the bare percentage. A PassNumber above PassCount means a corrective pass and gives "修正". Otherwise the caption reads "第N遍/共M遍".

GetCaption passes the real pass values only when FStatus is stRunning or stPaused. A stopped or refused job passes zeros, so it shows no stale pass. The caption test should pin down the three forms: "45%", "30% 第1遍/共2遍" and "95% 修正".